When a new memo record is saved, its id comes from the window's counter. The only collision check is against picture file names in the record's picture folder. That counter can be stale. Another window may have saved in the meantime, or an import may have brought in records. In either case the new record can get an id that some month file of that year already holds. Saving should pick an id the record's year does not already use. If a month file of that year cannot be read, nothing should be stored and the user should be told which file it is.

Today SaveNewRecord computes the id with NewRecordId from lastId, whether the time is unchanged, and whether the year folder exists. It then bumps that id through FirstIdWithFreePictureNames, which looks only at the file names in GetImageDirOfTime for the record's time, matched by a date stem. Nothing reads the month files. So an id another window or an import already wrote into the same year goes undetected whenever no picture of that date carries it. That is why ids collide.

I am moving the id logic into a shared place that moved records in a period save can also use. It will hold the year's ids, read from all twelve month files, together with the year's picture names. It then offers the first free id upward from the counter's candidate. I could instead scan just the record's own month, but ids must be unique across the year. Keeping the old picture-only check per date is also not enough. The local FileNamesIn and DateStem helpers go away from this file because the shared code owns them.

The hard case is a month file that exists but cannot be read, for example a folder sitting under its name. Then the set of taken ids is unknown, so no id can be called free. I return a new YearNotRead outcome with the unreadable path, before any month file is prepared or picture written. I still fill result.line through MakeRecordLine with an empty id, so the caller keeps the text. The year is taken from the first four characters of result.time, not from now, because the record time may differ. The free id comes back as text, so I derive the int with ReadLeadingNumber for the rest of the function.

The period save also needs moved records given free ids against the months being written, which is why the reader accepts written content. The test that covered an unwritable month becomes a test of an unreadable month in the record's year. Both the record's own month and another month should give YearNotRead with that path. The counter should stay unchanged, the record's month file should not be created when the blocked one is another month, and no pictures should be left behind.